The bridge protocol strings are scattered across the plugin: the URL scheme and host, the request paths, the port-initialisation query, the JSON keys and the value call names. Several of them are the bridge's own misspellings, which makes silent divergence easy. The host API version "7.4.0" is also typed by hand in the plugin and in the tests, and the GET and HEAD request code in the network handler is near-duplicate. I want each wire string and the API version defined once and shared everywhere, and the request path unified. Nothing the bridge or the host sees should change.

Today `NetworkHandler::setUrl` builds the base URL from literal "http" and "127.0.0.1". `setupConnection` probes "/swagger/index.html", and `initPort` calls "/ReinizializeLMNBus" or "/InitializePort" with a literal baudrate query. Two places fetch "/GetCurrentConnectionDetails". The reply parser reads keys such as "abailableLMNMembers", "serverID", "lmnAdress", "isInitialized" and "value". The plugin keeps its own constants for "GeActiceEnergyPlusTotal" and friends.

These spellings are what the bridge speaks, so they must stay exactly as they are. That is the reason to give them one home, which I'll call `BridgeWire`, and have the handler, the reply parser and the plugin all refer to it. Nobody should then be able to "fix" one copy and break the protocol. The duplicated "/GetCurrentConnectionDetails" is the clearest case, since two sites must agree.

The request side repeats itself too. `sendRequestGet` and `sendRequestHead` each check `isUrlValid`, then either call `rejectRequest` or build a `QNetworkRequest` with the transfer timeout. Both then hand the result to `dispatch`. The only real difference is the operation. I could keep `dispatch` and `rejectRequest` and just share the timeout line, but each caller would still carry the same branch. I prefer one private `send(head, path, url, handler)` that picks a `RejectedReply` or a real get/head and then wires up the reply.

Inside `send`, the order of the two `finished` connections has to stay as it is: `deleteLater` first, then the handler. That way the reply outlives the handler. The critical log line keeps its wording. The rejected reply stays parented to `m_manager`. The GET caller still applies its query with `TolerantMode` before calling `send`, and HEAD passes `requestUrl(path)` directly.

There are a few small cleanups alongside. The constructor checks `m_waitTimer` for null before creating it, which is pointless there; the member is probably nullptr-initialised in the header. The destructor's null checks are unneeded because deleting a null pointer does nothing. Its explicit `stop()` is also unneeded, since destroying a QTimer stops it. I'll keep deleting the manager before the timer, as now, so in-flight replies go with the manager.

In the plugin, the `m_valueCalls` setup can move into the initialiser list. The `isEmpty` guard in `checkAutoCreate` can go, because looping over no keys does nothing. `libveyra_api_version` should return `VEYRA_API_VERSION` from the host's version header rather than a literal. The descriptor and host tests that compare against "7.4.0" must use the same macro, or they will break on the next host bump. The header loses the `dispatch` and `rejectRequest` declarations and gains `send`.

For tests, I want to check three things about requests. With an invalid port, both GET and HEAD still produce a failing reply, the handler runs exactly once, and the reply is deleted afterwards. With a valid port, requests against the bridge simulator still hit the same paths and the same initialise query. Reply parsing must still find members, addresses and the initialised flag under the misspelled keys.

On the plugin side, energy-plus, energy-minus and active-power values must still land in the right states. The exported API version must equal the macro. The host's info output should show that version too.